Printing delinquency letters with "record occurrence" checked writes the wrong history. Every checked charge gets an occurrence, even one that is settled, cancelled or deleted since the list was read and so got no letter. Each occurrence also stores the whole printed document with every customer's letter, not that customer's own. Occurrences should be written only for charges that are still open or partly paid and whose customer's letter actually printed, and each should hold only that customer's letter. If the document fails to show, nothing should be recorded. Customer history must match what was really sent.

Today `imprimir` builds the customer list with `clientesEmAberto`. That function runs one SQL query over RECEBIMENTO for the checked ids, filtered to FL_STATUS_RECB 0 or 3 and grouped and ordered by ID_SACADO_SAC. The letters therefore go only to customers with open charges. The occurrence step does not apply that filter. It walks all of `m_marcadas`, re-reads each charge with `TCobranca::lerGravada` to get the customer as stored now, and falls back to the list's data when the charge is gone. Every checked charge gets an occurrence, including a settled, cancelled or deleted one. The occurrence text is `*carta`, the single string `gerarCartas` returns, which is the whole document holding every customer's letter.

The letter list and the occurrence loop disagree because they come from two separate reads with two separate rules. I want one source for both. I'll read each checked charge once through `lerGravada`, keep only status 0 or 3, and carry its stored customer id and name. The customer list for the letters comes from that set, de-duplicated and sorted by numeric id so the audit line and letter order stay in id order. The occurrences come from the same set. That set also drops deleted charges, because `lerGravada` returns nothing for them, where the old loop fell back to the list's row. I considered keeping the SQL query and adding a status check in the occurrence loop. That would leave two reads that can still drift apart, and the query cannot say which customer each charge belongs to now. It costs one read per checked charge instead of one IN query, which is fine for a hand-checked list.

For each occurrence to hold its own letter, `gerarCartas` has to hand back the letters per customer rather than one merged text. I'll give it an optional output map from customer id to that customer's letter, filled only for letters that actually printed, and leave it empty when the document fails to show. A charge then gets an occurrence only if its customer is in the map. That needs the keys to line up, so I'll normalise the stored id with `QString::number(idSacado.toInt())` on my side. I still need to check that the map keys use the same plain numeric form. The `TFormCarta` print path uses the same call. It has to generate the letters first and then record occurrences only for the customers present in the map. Until now it recorded before printing.

Edge cases to cover: a customer with two open charges gets one letter but two occurrences, each holding that same letter. A customer whose charges are all closed gets neither. The audit line still lists the customers sent to `gerarCartas`. When the map is empty, whether from no model or a throwing `Visualizar`, the block is skipped entirely, so the transaction never opens. Inside the block, `TransacaoDados` keeps it all-or-none.

`customDados.h` is no longer needed once the SQL query goes. `<algorithm>` comes in for `std::sort`.

The existing five-charges test should now expect four occurrences, not five, because one of the checked charges no longer qualifies. Each stored TX_CARTA_UOC should contain its own customer's name and none of the others'. A further test should pin down that charges stored as settled (status 1), cancelled (status 2) or deleted produce no occurrence even though the list still shows them open, and that a document whose `Visualizar` throws records nothing.